Users want to point the camera at the projector's screen and find it from the main options panel while no calibration or alignment is running. Today the panel has no way to start that search. The search should be reachable without rearranging the panel's layout.

The main dialog header declares MainDlg with signals such as sigClose and sigStartAccuracyCheck, which the panel's context menu emits. The menu is built in fillContextMenu. Adding a button for the screen search would mean reworking MainDlgForm, and I want the layout to stay as it is. So I put the entry in the context menu, next to the accuracy check. The panel still never talks to the device itself. I declare a new signal, sigFindScreen, and keep the owner (TvSetupDlg) as the place that runs the search. Unlike the accuracy check, which is made in fillContextMenu each time, I keep a long-lived QAction* member, m_pFindScreen. Its text comes from the language table in SetLanguageText, and SetUIState enables or disables it. For that I forward-declare QAction here, and the .cpp includes it.

Edge cases: the action has to exist before SetLanguageText or SetUIState first runs, so I create it early in the constructor, disabled until the UI is enabled. A test should find the action by its object name, "actionFindScreen". It should check that the text matches textSC(0) and that triggering it emits sigFindScreen exactly once. It should also check that SetUIState(false) disables it.